A recording made without a screen leaves out engine data, even when an OBD-II adapter is plugged in. The screen recorder can already record engine values. Headless runs should be able to name the adapter's port, record rpm and other values next to each logger line, and save them beside the data file. Standard error should say when the adapter starts or stops answering, so an unattended run can be checked.

Today HeadlessOptions carries only the work folder, save file and reconnect patience. The recorder's LineLogged handler takes only the line text. HeadlessRecording has nowhere to keep engine values and never hears about an adapter. I'm adding an optional EngineSource to the options. It stays empty when no adapter is wanted, and that path should behave as before. The recorder already has SetEngineSource and an EngineAdapter. Reusing those keeps the headless path from growing a second adapter driver. As each line is logged I'll add its companion row to a QByteArray, engineRows_. At save time I'll prepend the header and write it beside whichever data file was written. A failure there is reported, and per the Save comment the exit code should say the save was not whole. When no rows were gathered, an empty buffer goes to SaveEngineBeside. What it does with an empty buffer still needs a look.

For messages I'll subscribe to the adapter's StateChanged signal. Retries would otherwise flood standard error, so I keep the last told state in toldEngineState_ and speak only when Polling, Lost or NoVehicle differs from it. It starts at Stopped. Tests should cover these cases: no option gives no engine file; lines with values produce rows; repeated Lost states print one line; and a failed engine write is reported.